The beam or recoil particle can only be named the way a species is written, plus the short names p, d, t and n. Common ways of writing an ion fail: "alpha", "proton", "deuteron", "triton" and "helion", and charged forms like "p+", "He++" or "4He+". Ambiguous names are also a problem. "H2" could be hydrogen-2 or two hydrogen atoms, and "O0" names no atoms, yet neither is clearly rejected. I want the particle names people actually write to be accepted, in any letter case, with "P" still meaning phosphorus. Names that cannot be read one way should be turned down with a clear reason, so a run never starts with the wrong ion.

Today particleComponents trims the name, maps exactly "p" to H-1, returns nothing for "n", and otherwise hands the text to SpeciesFormula::parse. A single component is taken as the ion, and its count is read as a mass number. Nothing stops a name that the layer side would refuse. "H2" parses to one component and silently becomes hydrogen-2, though it could just as well mean two hydrogen atoms. A trailing charge never reached a useful reading, and words like "alpha" are not species names at all. The species scanner is being taught to accept a trailing charge and trailing blanks. The layer check is moving from SpeciesFormula::ambiguity to SpeciesFormula::refusal, which probably covers both two-way readings and counts that name no atoms.

I don't want particle words in the species parser. The layer list (ElementsPerLayer) should keep rejecting "alpha" as an element, so the words stay on the particle side. I'll use a small table: proton, deuteron, triton, helion and alpha, mapped to H-1, H-2, H-3, He-3 and He-4. Each is compared in lower case after dropping trailing '+', spaces and tabs, so "Alpha++" and "PROTON" work. The lone "p" is matched before lower-casing. That keeps "p+" as the proton while "P" and "P+" fall through to the parser as phosphorus. I leave "d" and "t" to the parser, as before, and the "n" test stays an exact match.

After the word check, I ask SpeciesFormula::refusal and return no components if it refuses. Only then do I parse and require exactly one component. That keeps H2 and O0 from turning into a particle. Charged species forms like "He++" and "4He+" go through the parser, which now tolerates the trailing charge.

Validation also needs the reason, not just an empty result. So a new particleNameRefusal trims the name and answers nothing for a particle word. It must check words first, because refusal would probably object to "proton" or "alpha" as formulas. Otherwise it returns whatever refusal says. It has to be declared in the header, and the configuration check for the particle name probably needs to call it before the unknown-element and missing-mass checks, the way checkLayerSpecies does for layers. That still needs a look.

Tests should cover several things. "alpha", "Alpha" and "ALPHA++" should resolve to He-4, and "p+" and "proton" to H-1, and "helion" to He-3. "P" should stay phosphorus. "He++" and "4He+" should resolve to helium-4. "H2" and "O0" should give no components and a non-empty particleNameRefusal. particleNameRefusal should be empty for "proton". "n" should still yield no components.